Two kinds of match records get lost today. A dropped match against an opponent whose name cannot be a file name, such as "bob smith" or "../evil", is saved under one shared fallback file. Such opponents overwrite each other, and resuming with that name never finds the match. Separately, if the program is killed after a finished log is saved but before its Jellyfish match file is written, that match file never appears. Each such opponent should keep a dropped match of his own that a resume finds. A log whose conversion was cut off should get its match file at the next start.

Right now `saveDropped` passes the opponent through `plainOr(player2, kDroppedName)`, so every non-plain name ends up in "dropped.tmp" and the last one wins. `loadDropped` only reads a file from disk when `isPlainLogName(playerName)` holds, so a kept file for such a name can never be resumed. `saveAuto` has a related problem. When the opponent has no plain name, it currently ends up deleting "session.tmp", which is not that opponent's dropped match, while the dropped match it should clear stays behind.

I want one helper that maps any opponent name to its dropped-match path. A plain name keeps its own file. Any other name becomes "dropped." followed by a short hex digest of the UTF-8 name, taken from SHA-256 and cut to 16 characters, then ".tmp". A plain log name cannot contain a point, so no plain opponent's file can collide with a digest name. An opponent literally called "dropped" keeps plain "dropped.tmp". `removeDropped`, `saveDropped` and the disk read in `loadDropped` all go through this helper, so saving, resuming and clearing agree. The raw name stays in the unsaved match, and the path is made only at write time. I prefer the digest over escaping the name: it never produces separators or drive prefixes, and its length is fixed.

For the conversion, I put an empty mark file beside the log, named after the log with ".due" appended. It is written before the conversion starts and removed when the conversion ends. A new start-up step scans the log folder for marks. When the log exists and is not empty, it converts the log and then drops the mark. A mark with no log, or with an empty log, is just removed. The scan has to be idempotent: running it twice converts nothing the second time. The program should run it after the first paint, so start-up is not held up; the start-up code still needs a look to find the right place.

The tests should cover several things. The mark exists while the converter runs and is gone afterwards. The scan converts only the cut-off log and leaves no ".due" file, and a second scan adds nothing. In `saveAuto` with a non-plain name, "session.tmp" and files outside the log folder survive, that opponent's dropped match is gone, and another opponent's dropped match remains. The fallback test should check that each odd name gets its own file, that one fewer file than names matches the digest pattern, and that every name resumes to its own lines. A program-level test should check that a cut-off log gets its .mat file at start-up without any report.